Replaying a recorded game currently plays every player step it finds, even steps the rules would refuse. An edited or corrupted record therefore plays on silently and ends up somewhere the game could never reach. A player who has lost every country is also still handed a turn. Replay should refuse a record at the line of the first step the rules reject, and a countryless player should get game over instead of a turn.

Today ReplayRecord puts the session into ViewMode::PlayerTurn at each player turn, whatever the player holds. It then applies each PlayerCommand blindly. Rest stretches time, anything else goes to session.Apply, and war triggers CheckVictory. Nothing looks at whether the command was accepted, so a damaged record cannot be told apart from a real one. The fix is to set the mode from PlayerHasCountry(world), choosing GameOver when the player holds nothing. Every player step is then validated. Rest goes through session.Check, because playing it means stretching time rather than calling Apply. Other commands go through Apply, and its refusal is inspected. On any refusal other than CommandRefusal::None, I return early with outcome.words set from RecordDamagedAt(RecordStepLine(record, at.steps - 1)). The minus one is there because at.steps already points past the current step. I check rather than skip, because skipping would let the rest of the record drift away from what was recorded.

The caller that starts a replay can then do a quiet trial run and reject a bad record before showing any of it. Stepping through a replay interactively needs a matching Check. Tests should pin down three things: an altered step is refused with the right line number, a legal record plays to its end unchanged, and a player with no countries lands in GameOver rather than getting a turn.